Every message the program shows is written as a literal wherever it is used. The page preview's tooltips ("右クリックでこの文字を編集・削除できます。" and "右クリックでこの画像を編集・削除できます。") sit in the page surface source, and the window title and description sit in the window source. The printer and command-line code do the same. No one can review, reword or translate the program's wording without searching the whole code base. Each module's user-facing text should live in one place, and the wording should stay exactly as it is. Named constants should also follow one naming style throughout.

The page surface keeps two file-local QString constants, kTextTip and kImageTip. toolTipAt returns one of them depending on whether elementAt finds a text or an image under the cursor. The preview window has the same pattern for its title, its page tooltip and its long description. The printer builds its error messages inline, and the batch front end holds its usage text as one big C string. So the wording is spread across implementation files, and a translator or reviewer has to dig it out of code that has nothing to do with wording.

I want one header per module, beside the code that uses it, that holds that module's strings. The preview module already needs one for the window, so the page surface should take its two tooltips from the same place and not keep private copies. I'll expose each string as a function, not as a global QString. Those are the shape the printer code uses for its placement messages. A function also avoids constructing QStrings during static initialisation, and it leaves room to look a string up at call time later if translation is wired in. In toolTipAt, the Text and Image cases then return texts::textTip() and texts::imageTip(). The None case keeps breaking out of the switch as before. The text itself must not change by a single character, because users know these tooltips.

While I'm in this file, the naming should match. kMaxPendingAreas already carries the k prefix, but MaxRunPixels and TwipsPerPixel do not. MaxRunPixels is local here, so I rename it to kMaxRunPixels and keep its value, 33554431.0, and its comment about Qt's fixed-point glyph placement. TwipsPerPixel is not defined in this file. It is probably a shared constant in a preview header, and the window code uses PageLeft, DesignFrameWidth and DesignFrameHeight from that area too. The rename has to happen at the definition, and every user across the module has to follow, or the build breaks.

Inside this file, the rename touches twipsRect, twipsToPixels, TextElement::rect, fitLines, addFill, addGlyphs and the scale call in paintEvent. Each one divides or scales by the same factor it did before, so geometry, hit testing and painting stay exactly as they are. In fitLines, the run is still measured with kMaxRunPixels as the cap, and a line whose advance goes over it still gets an empty shown line and sets reach. Only the spelling changes.

Several other files move in step. The preview window drops its local title, page tooltip and description, and takes them from the same texts header. The printer's error paths take their messages from output texts. The batch code's usage text moves out as well. The console messages and console progress headers now come from cli instead of engine, so their include paths change wherever they are used. Any other use of the renamed shared constants, including tests, needs a look, because a missed one fails to compile rather than misbehaving quietly.

A test should check that hovering a text element gives exactly "右クリックでこの文字を編集・削除できます。" and hovering an image gives "右クリックでこの画像を編集・削除できます。". It should also check that the page tooltip and window title keep their current wording. A rendering or layout test that compares element rectangles and twipsToPixels results before and after would confirm that the constant renames changed no numbers.